The window-run tests still use the program's old names. They include MainForm.h and ImageFiles.h, and they refer to TFrmWatermarker, TFrmBrowseForFolder, TImageFile, TfrmOutput and TFrmPrint. The main window, its dialogs and the image records have moved to descriptive names, so this suite no longer builds against them, and the runs it guards go unchecked. That covers the batch through its dialogs, renaming, the AVI slide show, saving, printing to PDF, and the Frames and Crop tabs. The tests should compile against the current interface and check exactly what they checked before. The file should also carry the project's licence identifier.

The fixture holds the window as a std::unique_ptr<TFrmWatermarker>. It waits for a run by connecting to TFrmWatermarker::RunFinished inside a QEventLoop. The ToFolder script casts the folder dialog to TFrmBrowseForFolder before calling SelectFolder and accept, and the cancelling test does the same before reject. Other tests take TImageFile* records from ImageFiles().Items(0). They read the collage through CollagePage(), take a TfrmOutput* from OutputDialog(), and take a TFrmPrint* from PrintDialog(). Each of these names has been renamed or moved in the window's header and in the files behind it.

The window is now MainWindow, declared in MainWindow.h. The dialogs are OutputOptionsDialog, PrintDialog and BrowseForFolderDialog, and the image record types are ImageFile and ImageFileList, the latter in images/ImageFileList.h. One rename is not a plain type swap. Because PrintDialog is now a class name, the window's accessor for the print dialog has become PrintOptions(). The print test has to call w->PrintOptions() and keep the result in a PrintDialog*. The collage accessor the save test uses is probably CollageImage() now. I still need to confirm that against the header before I rely on it, since the collage code has moved into its own tab class.

I am only renaming here; the tests themselves stay as they are. The object names the ModalScript steps and the lookups match on stay the same: "frmOutput", "FrmBrowseForFolder", "pgMain", "tsCrop", "tsCollage", "ivCrop" and "pcFormat". The dialogs still live as windows of their own and take their texts from those names. Keeping the strings unchanged also shows that the rename did not move the Qt object names, which the language files depend on. A compatibility alias for the old type names in the header would get the test building too, but it would keep the old vocabulary alive. So the test follows the new names directly.

The assertions stay as they are. The crop record still gets CropWindow = Rect{100, 100, 299, 199}. The dragged crop still expects Rect{100, 100, 899, 699} with CropAspect 0. The collage save still compares the written file's size with the window's collage image, and RunFinished still ends the wait loop. The cancelling test still rejects the folder dialog after selecting dest and expects nothing to run. The print test still skips when pdftoppm is missing.

The header's forward declarations have changed in ways the test may feel. PreparedRun has left the cli namespace, and the busy cursor now also has a scoped Busy class, with BeginChange/EndChange removed. The test does not call BeginChange or EndChange, so that part should not matter. I will also check the remaining includes: the dialog headers, CropView, VectorViewWidget and ImageReader. As far as I can tell their paths are unchanged. The licence line goes at the top to match the other moved files.

The proof is that the whole suite builds and passes unchanged. That means the batch with its collision question, cancelling a dialog, saving the crop and the collage, the proposed save name with the format page appearing beside the save dialog, printing copies list after list into a PDF, and the crop presets keeping the dragged window. If any of these fails after the rename, the failure points at behaviour that the restructuring changed, not at the test.